When HTML is pasted in, characters missing from the ANSI code page are turned into fallback bytes. Copying that text back to the clipboard as HTML then writes the fallbacks, not the original characters. The HTML copy should carry the real characters through unchanged.

Today CharStyle_HTML::read runs each fragment through AnsiFromUtf8Encoder::append, which converts UTF-8 into the ANSI code page. Any character the code page lacks becomes a fallback byte, and nothing records which character it was. Both block() and the static addToClipboard then build the HTML from that ANSI text and its runs alone, so the fallback is all that reaches the clipboard. The fix is to have the encoder record the fallbacks into a foreign_ member, and to hand that member to htmlBlock and HtmlDocument. Those functions will take an optional ForeignChars pointer and put each recorded character back in place of its fallback.

The static addToClipboard is meant for callers that already hold the text and runs. It gets a required ForeignChars parameter rather than a defaulted one, so every caller has to decide what to pass. Any callers elsewhere still need a look, and they probably pass an empty set. setText must clear foreign_, because new raw text invalidates the recorded positions, just as it clears runs_ and the cached html. A test should read HTML containing a character outside the ANSI code page, copy it back, and check that the character itself appears in place of its fallback. After setText, the same character should come out as its fallback.